Pages that carry no checksum are counted as consistent whenever the consistency check confirms them. That is too generous for a page that sits at the end of its recovered piece, where it may have been cut off, and for a page mended from sectors found elsewhere. Such pages should be reported as unconfirmed. Pages the check ties to their neighbours should count as consistent when they are known to be whole.

Today `ClassOf` gives kProven when a page has both a checksum and verification. It gives kUnconfirmed for a checksum without verification, or for torn bits without verification. Every other page becomes kConsistent only if `StandingOf` reports kConfirmed. With no checksum, that standing is the only evidence, and it can mislead. Torn bits carry over onto sectors of another page written in the same flush, and the structures the check reads can agree with those sectors. An IAM page's header, for example, ties it to its unit whatever its tail says. So a page flagged kFactRowEnd, kFactMendedJunction or kFactMendedTail has not been shown to be whole. Such a page should stay kUnconfirmed even when the check confirms it. The only pages known to be whole are those read as one run with the page behind them.

I also accept kTied as well as kConfirmed as standing for a whole page. The checksum branches stay as they are. Choice judging probably depends on this change, because it now treats kConsistent as confirming a choice. To see how often the new row-end rule demotes pages, I add a trace to stderr behind the PR_ROWEND environment variable. It covers own pages that are row-end but not mended. Tests should pin down four cases. A confirmed or tied whole page is kConsistent. A row-end or mended page with no checksum is kUnconfirmed. A page with any other standing is kUnconfirmed. Checksummed pages are unaffected.